The console `run` command cleans every enabled rule even while the program that rule cleans is running. Clearing a live app's files can upset it and may leave the cleanup incomplete. The GUI is also getting a check for this, and the console should match it. By default, `run` should pass over rules whose program is running, say so on standard error, and exit with the "done with problems" code. Users should be able to clean those rules anyway with `--force`.

Today `RunCleanupCommand` checks that the named rules exist, installs the Ctrl+C handler and calls `RunCleanup` with the mode, the stop flag and the operands. It pays no attention to running programs. The exit code is `kDoneWithProblems` only when the pane counted errors or the run was stopped. The cleanup options now carry a list of rule names to skip, and the GUI's main window fills it from `RunningProgramsOf(core, RulesThatRun(core), RunningImageNames())`. I want the console to work out the list the same way, narrowed to the operands the user named.

The list applies only in `CleanupMode::Clean`, and only when `--force` is absent. Analysis never deletes anything, so it should keep its full figures, and the test expects its line to carry the "may be incomplete" note instead. I build the skip list before the pane starts and hand it to `RunCleanup`. The skipped rules then produce their own status line through the shared run code, just as they do in the GUI. After the run, I write one hint naming `--force` to standard error rather than standard output, so JSON output stays clean. A non-empty skip list also makes the exit code one, even when no file errors happened, so scripts can tell the run was incomplete. I deliberately ask no question here, because a console run should stay unattended. I still need to check that `--force` is accepted as an option for `run`.

The test starts a copy of a busy program named after the rule's `processName`, compared as a bare, case-insensitive name. It should pin down four things. `analyze` marks the rule. Plain `run` skips it, exits with one, names `--force` on stderr and leaves the file. `run --force` deletes the file and exits with zero. Once the program ends, a plain run cleans normally and says nothing about skipping.